The code that splits a captured stereo recording into runs of sound separated by silent gaps exists only as a private helper inside the disk audio test fixture. Other tests that check written audio cannot reuse it. The split should be available on the decoded signal itself, so any test can ask for the sound runs of a recording.

Today the disk audio test fixture has a static `segments(signal, minGap)` helper. It walks the frames and treats a frame as sound when either interleaved sample is nonzero. It counts consecutive silent frames. When a sound frame follows at least `minGap` of silence, it starts a new [begin, end) run; otherwise it extends the last run's end. `silent` starts at `minGap`, so a sound frame at frame 0 opens a run, and `found.back()` is never reached on an empty vector. I am moving this logic unchanged into a const `StereoSignal::runs(size_t minGap)` method, next to `peak` and `endSound`. The header needs `<utility>` for `std::pair`. The fixture's copy goes away, and `VolumeAndPanReachTheOutput` calls `out.runs(1000)` instead.

I am keeping the exact semantics. A gap shorter than `minGap` merges runs. Trailing silence does not extend `end`. An all-silent signal yields an empty vector. The existing volume-and-pan test already pins the count and bounds of the runs. A direct check might cover merging across a short gap and a run starting at frame 0.